Nothing catches an English text that has no Japanese translation. A text is easy to miss because the sources pass it to the translation by context name: through translated(...), translatedPattern(...) and QCoreApplication::translate(...), through the sheet's tx(...), and through each file's own say(...) or wording(...) helper. The same holds in the other direction for a Japanese text that has no English. These gaps only show up when someone happens to notice mixed-language screens. We want the test suite to find every such text across the shell, the CLI and the calculation modules, and to list each missing translation by context and text, much as lupdate lists tr() calls.

The translations are looked up by a context and a source text. The program does not route them through tr(), so lupdate cannot list them, and nothing connects the sources to the catalogue. The existing language tests look at particular messages, for example checking that translatedMessage returns the message text. What they cannot do is notice a new text that someone wrote into a source file and never added to the translation. I want one test that scans the sources themselves. It should collect every text that is handed to a translation and ask the live translator for it, first in Japanese and then in English.

I will do the scan with a regular expression and a small hand-written literal reader, not with a real C++ parser, because the calling forms are few and regular. The first group is translated("Context", "text", translatedPattern and QCoreApplication::translate, which all carry an explicit context. The second group is tx("text"), which always belongs to the Sheet context, and the per-file say or wording helpers, whose context depends on the file. For those helpers I keep a small table of path fragments: membertables.cpp maps to Reason, memberblocks.cpp to Sheet, diagramfigures.cpp to Text, and anything under /cli/ to Text. If a file has a helper call but no entry in the table, its texts are skipped.

The literal reader has to match what the compiler sees. It reads \n as a newline and \uXXXX as one UTF-16 unit. Any other escape keeps the escaped character. Adjacent literals separated only by whitespace are joined, because long texts are split across lines. If the closing quote is followed by a +, the text is built at run time (for example "largest " + what), so no fixed key exists. I skip those and leave them to whatever check applies where the text is shown. Tests directories and language.h itself are excluded. Those files hold helper definitions and sample strings, not texts the program shows.

What counts as needing a translation also has to be defined. In the Japanese pass, a text needs one if it has English words, found with the existing englishWords helper, and no Japanese, found with hasJapanese. Its translation must then contain Japanese. In the English pass, a text written in Japanese must come back free of Japanese. This leaves out pure symbols, units and numbers, which stay the same in both languages. The test switches languages with shell::useLanguage, so the fixture probably restores the language afterwards. That still needs a look.

A scanner that quietly matches nothing would pass vacuously, for example after a rename or a wrong source path. To guard against that, I assert that more than 300 texts were found. The test depends on the build exposing STRUCTCALC_SOURCE_DIR. I need to check that the test target defines it, and add it in the build files if it does not. QDirIterator and QFile have to be included.

The failure message must be actionable. Duplicates are removed, and each missing entry is printed as "context: text", one per line, with a count first. Whoever adds a string then knows exactly which catalogue entry to write. If the scan reports texts that are already missing today, I should add those translations as part of the same work so the suite starts out passing.